A conversation of a million messages has to be loaded whole before the grid can show it, and that costs too much memory. Opening, scrolling and the context jump should stay fast and light on very large conversations. The store's SQL should offer a cheap key pass over a conversation, with the same conditions and order as the full query.

Today the header declares only ConversationPrefix as the start of a conversation's rows. That statement selects the display columns mes0, type0, des0 and time0 plus every column of Chat_, with the user hash appended. Reading all of that for a huge chat is what makes it heavy. The new keyed-windows reader needs two things: a lean pass that yields, per row, MesLocalID and CreateTime and the few fields used for merged cells, and the names of those fields. I am adding a key prefix for the first and a field list for the second. The list is type0, des0 and MesSvrID, and MesSvrID is also the one the context jump searches by.

The type and direction labels must be computed identically in both statements, or the merge flags would disagree with the displayed cells. So I am moving those case expressions into shared helpers in the implementation rather than duplicating the text. The key prefix has to end at "from Chat_" like the existing prefix, so callers can append the user hash and the same where/order tail. Including QStringList here is needed for the new return type.

A test should check that a key pass's column order matches the documented order (key, then key fields), and that its labels match the conversation query's type0 and des0 for the same rows.